Pages that declare an encoding other than UTF-8 or Windows-1252, such as a page with a windows-1251 charset, do not round-trip correctly. Their text should show correctly in the phrase list. The legend should give the encoding by its declared name. Edited phrases should be written back in that same encoding, with characters it cannot represent falling back to numeric character references. Without this, non-Western pages get garbled.

Right now the phrase model, the legend and the OK handler all pass Doc.Encoding() into FromPage, ToPage and EncodingName. That value only seems able to tell the two encodings the window test checks today apart: "UTF-8" and "Windows-1252". A page declaring windows-1251 therefore probably gets decoded and re-encoded as one of those. That explains why its Cyrillic shows up wrong and why edits would be saved in the wrong bytes. The document needs to carry a richer description of the encoding: the declared name plus whatever codec is needed to convert. The conversion helpers should take that description rather than the narrow value.

I'm switching these four call sites to Doc.EncodingInfo(). The signatures of FromPage, ToPage and EncodingName, and the document itself, have to change to match. Those edits live outside this file. The legend should show the name as the page gives it, upper-cased, so the test expects "als WINDOWS-1251" next to the existing "als UTF-8" and "als Windows-1252". The test should open a windows-1251 page and check that the first row decodes to the Cyrillic "Да". It should then edit the second row to "Нет ü" and check the saved file. In that file the Cyrillic must appear as single windows-1251 bytes, and ü, which windows-1251 cannot encode, must become &#252;. It should also confirm that no errors are reported.